The key list at the end of the help window comes from a hand-kept table, not from the menus. Whenever a menu item gains, loses or changes a shortcut, the help can quietly go wrong, and nothing catches it. The help should list every shortcut the menu actually shows, written the way this platform writes it, beside the item as "menu/item". Keys with no menu item of their own should stay listed too. Separately, the program-picture test checks a handful of arbitrary pixels. It should describe what the picture really is instead.

Today the help window builds its text on its own. helpTextLines() takes the 39 fixed lines, adds a blank line, the "Klávesy" heading and another blank, then walks a static menuKeys table. It turns each entry's Latin-1 key string into a QKeySequence shown as NativeText, beside a hand-written description. After that come the otherKeys entries, the keys the main window's key handler takes directly. Because the first table is separate from the actions the main window actually puts in its menus, a shortcut can change in one place and not the other, and the help goes stale.

The root cause is that the help window knows nothing about the menus. The main window does know them, so it should hand the help window the keys. The HelpWindow constructor will take a list of HelpKey, each holding ready-made keys and what strings. MainWindow will pass menuKeys() when it creates TForm5. helpTextLines, createControls and fitTextToBox then work from the lines they are given, and the help window no longer needs the keys header or QKeySequence. I prefer this to keeping the static table and adding a test that cross-checks it against the menu. That would still leave two sources to edit, and the native text could still differ from what the menu displays. otherKeys stays a local table, since those keys have no action to read from.

The edge cases are in how an item is named. Menu titles carry '&' mnemonic marks, and some item texts end in an ellipsis (U+2026). Neither belongs in "menu/item", so both have to be stripped. Items without a shortcut are skipped, and menus are walked in menu-bar order. The shortcut must be written with QKeySequence::NativeText so it matches what the platform shows in the menu itself, for example on macOS.

The help-window test can no longer build a bare HelpWindow, because the window now needs its keys from outside. I'll start the main window on the standard folder and trigger "Ovldanie1", which should open the help. Then I find the HelpWindow child and wait for it to be exposed. The test rebuilds each expected line from the live menu bar: shortcut in native text, three spaces, the menu title without '&', a slash, and the item text without the ellipsis. It expects each one among the edit's lines. That fixes the contract rather than line numbers, so I drop the checks that line 39 is "autor." and line 41 is "Klávesy". The read-only, selectable and fit-to-box checks stay as they are. The place-keeping check now reopens the help through the menu instead of calling show(), which is how a user gets there.

The picture test sampled six pixels. That says little about the design and breaks on any harmless redraw. What the picture really is: a white cross two pixels wide, on rows and columns 15 and 16, parting a disc. Its top-left quarter uses exactly white, pink-mauve and dark blue, and the symmetries carry that quarter to the others. So the test gathers the colours of the 15-by-15 top-left block and expects exactly that set of three. It also checks that every pixel in rows and columns 15 and 16 is white, all 32 of each. The symmetry and transparency checks that follow stay the same.

Both tests need a few extra headers: QMenuBar to read the menu, and std::set for the colour set.